The text-measuring caches keep fonts and laid-out text in function statics that can outlive the application. Only the layout cache is emptied when the application ends. The size caches, used for the narrowest wrap width, wrapped size, line advance and SelectableText's wrapped size, are not, so their fonts can be torn down after the font system is gone. Every such cache should be emptied at shutdown, and looking up or measuring should be one simple step at each call site.

Today every call site here takes two steps. It asks `keptSizes().find(key)`, and on a miss it measures and calls `insert`, which hands back the kept value. The same pattern appears in `SelectableText::wrappedSize` and `unwrappedTextLines`. `RecentMeasures` is a hand-rolled list plus hash with no teardown of its own. That is why the layout cache needed its own `qAddPostRoutine` and a leaked heap instance. Each cache that holds `TextKey`s (and so `QFont`s) has to remember that trick, and the size caches do not visibly do it.

I'd rather have the cache own the shutdown. Its constructor registers a clear with `emptyAsTheApplicationEnds`, and storage moves to `QCache`, whose `object()` already bumps recency and which evicts the oldest entries when full. A single `keptOr(key, measure)` replaces find/insert. It returns by value, so callers never hold a pointer into the cache that eviction could invalidate. Copying a `QSize` or a `shared_ptr` is cheap. In this file, all three functions become one expression each, with the measuring lambda computing exactly what was computed before: the ceiled widths and heights and the zero height for width-only kinds. I still need to check how `keptSizes()` is declared, so that it ends up a plain static like the layout cache.

Tests should pin down two things. Repeated measurements must equal fresh ones, including after eviction. The application must exit cleanly with filled caches. The SelectableText comparison tests can share a helper that sets a plain label up to match.